In the main window, the IP Location actions (Settings, Go, Stop, Clear) are listed but not yet usable the way the other function actions are. The device event log view also has no actions of its own: nothing lets a user connect to a device's log or clear it. The IP Location actions need to behave like the log-tab actions, with their enable rules honoured. The hidden Log Managment view (shown with "/d") needs Connect and Clear entries in its own popup menu, with Clear available only when a log device is present.

The action table in FunctionActions() lists the four IP Location entries with function index 4 and enable rules kIpReportIdle, kIpReportRunning and kAlways. Their sixth field is false, while the log-tab entries such as m_msg_clear and m_msg_save have true there. I take that flag to be what lets the main window look the action up and wire a handler to it by name. I still need to check what the flag does exactly. The main window is about to gain an IpReportView and route m_iploc_set, m_iploc_go, m_iploc_stop and m_iploc_clear to it, and to add tool-bar twins (m_iplocGo, m_iplocClear, iploc_set). So these four entries should switch to true and match the other wired actions.

The device log view needs two more actions, m_log_conn and m_log_clear, in the "Log Managment" category. They use index -1 like the log tabs because they live only in the view's popup menu and not in the function panel. I am keeping the spelling "Log Managment" because the string table tests expect that exact text. Connect is always enabled. Clear depends on a new rule, kLogDevice, so RuleHolds() needs a matching case that returns s.log_device. That means ActionState needs a log_device field, and EnableRule needs the new enumerator. Both of these live elsewhere and still need a look.

For tests, I want to confirm three things: FindAction finds both log actions, so the DeviceLogView constructor can take them; m_log_clear is enabled exactly when log_device is set; and the IP Location twins resolve to the right actions.